The check that stops a breed from getting itself or one of its descendants as a parent only lives in the breed editing window. Any other caller of the breed validation, such as an import or a test, can write a loop into the pedigree. The refusal should belong to the store. Every caller should be refused in the same way, with the same message in the current language, and nothing should be written.

Right now TForm3::loopProblem builds an Ancestry from Query4's database. For the pollen and the seed it asks ParentLoop for a path back to the breed. It returns a localized message: "cannot be its own parent" when the path has one element, and otherwise "is a descendant of" followed by PathText. BitBtn1Click calls it before ValidateBreed and shows a warning. ValidateBreed itself checks nothing, so any caller that goes straight to it skips the rule. Copying the check into each caller would repeat the same gap.

I'll move the text-building into the store as ParentLoopText(dir, self, pollen, seed). ValidateBreed will call it first, using Person_id from Query4. If there is a loop, it returns early with a new ParentLoop result and the message in a new loop field. That happens before the empty sex is set to "?" and before any family is found or added. The window then reacts to ParentLoop with the same warning and returns, so the user can pick again, and loopProblem goes away. The test should call ValidateBreed directly, outside the button, with Language set to 'F'. It should pin down the exact French descendant text and confirm that Person_id 1 still has Famc, Father_id and Mother_id at 0 after cancelUpdates, and that no Orchard_F family was added for the refused pair.